The memo pad silently overwrites a note that another station saved while this pad had it open. Today, leaving the box or closing the pad writes whatever is typed here over the stored note, so the other station's note is lost without warning. When the stored note has changed since this pad loaded or last saved it, the pad should not overwrite it. It should show the stored note with the text typed here after it, tell the user, and keep the pad open so both can be read and then saved together. The same text saved elsewhere is not a conflict, and neither is the row deleted elsewhere.

Right now SaveMemo reads the box and calls reservations::SaveMemo with only the path, seq and text. The storage side does an unconditional UPDATE, or an INSERT if the row is gone. The pad keeps no record of what it loaded, so it cannot tell that the note changed underneath it. To compare, I keep m_loaded, set in OpenMemo and after every save. I pass it to reservations::SaveMemo, which checks the stored contents inside the same BEGIN IMMEDIATE transaction. If the stored text differs from both loaded and text, it writes nothing and returns the stored contents. A missing row counts as unchanged and is added again. Doing the check inside the transaction avoids a race that a separate read from the pad would have.

The pad now has three outcomes, not a bool, so I add a private saveNote returning Stored, Failed or Merged. SaveMemo stays as a bool wrapper (Stored only) for existing callers. On Merged I set the box to the other note, then a newline if that note is non-empty and lacks one, then the typed text. I set m_loaded to the stored text so the next save goes through, mark m_changed, and tell the user. The map's memo button should reflect what is actually stored, not the box. closeEvent must ignore the close on Merged without asking the "close without saving" question, because nothing failed. The user just has to read the merged text.

The tests should cover these cases. Another station saves a different note and the box is then left or the pad closed. The note is cleared elsewhere, which must still merge and not add a stray newline. The same text is saved elsewhere, which is no conflict. The row is deleted, which is re-added silently. Each merge case should check the message, that the stored note is untouched, the button state, the merged box text, that the close was refused when the merge came from closing the pad, and that the next close stores the merged text.